With print preview rulers on, drawing the ruler marks probably costs time in proportion to how far the paper's left edge has been scrolled out of view, not to how much of the view is on screen. At very large horizontal scroll positions the marks may come out slowly, land in the wrong places, or not appear. Whatever the scroll position and the preview zoom, the marks in view should stand where they belong: one every quarter inch from the paper's edge, a long mark at each inch and short ones between. Drawing them should cost only what the view holds.

Today render_preview puts the paper's left edge at ruler + gap less rt::lu_to_px_x(area.hscroll), then walks the ruler marks with an int counter q that starts at zero and counts up until it passes the right side of the view. Every quarter inch between the paper's edge and the view is stepped over. At a scroll near 2147483647 layout units that is millions of steps per paint. An int q times a step in hundredths of a pixel also probably overflows long before the walk reaches the view. That is the cause.

I want the first mark index computed straight from the distance between the paper's edge and the view's left side, in wide arithmetic, and the loop run only across the marks that fall inside the width. Clamping the scroll or capping the count of marks would hide the cost but leave the marks misplaced. Working out where the view begins on the ruler keeps each mark exactly where counting from q = 0 would have put it. Mark q sits at the edge plus q times 24 times the zoom over 100 pixels, with integer division, so the computed start has to round the same way, or marks shift by a pixel at zooms where 24 times the zoom is not a multiple of 100. Every fourth mark is an inch and is drawn long. No mark goes left of the paper's edge. At small scrolls the edge is inside the view and the loop starts at zero as before.

The test should turn rulers on and, for each case, set datawindow.horizontalscrollposition and datawindow.print.preview.zoom. It first checks that hscroll reads back what was set. It then paints a 400 by 120 surface and recomputes each column's expected mark, using the same integer division and the 8 pixels per 35 LU conversion. A column with a mark must have black ink at row 15, the ruler's foot. Row 3 must be black exactly for inch marks, and both rows must stay clear elsewhere. The cases should cover scroll 0, moderate and huge scrolls up to 2147483647, zooms of 50, 75, 100 and 1000, and a floor on the count of marks, so a blank ruler cannot pass.

Separately, other code paths now take a DataWindow::PageLayout at the top of render_preview and draw_page. The ruler change needs no change there, and that unrelated work still needs a look.